The undistributed amount on the receipt entry window can disagree with the real distribution lines and tax. The window keeps its own copy of line amounts, and callers pass in a precomputed "distributed" figure after the tax dialogs. These can drift from the entry, so the Save commands can be wrong. The undistributed figure and the save state should always follow from the entry itself.

Today `Update_Undistributed` takes a `QString& amount`. When `m_bolAfterAcctTax` or `m_bolAfterDocTax` is raised, it trusts that string, which the tax dialog handlers build from `dblTaxBase` plus `lblTotTax`. Otherwise it sums the grid's amount cells and the tax label. It then enables the save commands itself. Separately, `m_DistAmounts` mirrors each line's amount for `Check_DistributionTotal`, and the account-tax handler refills it by hand. That gives three sources of truth: the grid, the mirror vector, and the caller's string. A stale one gives a wrong undistributed figure or a wrong save state.

I'll drop the parameter, the two after-dialog flags and `m_DistAmounts`. `Update_Undistributed` will record the entry, display the controller's `undistributed()`, and let `showCommands` decide the save state. `Check_DistributionTotal` will pass the entry to `linesWithinReceipt`. The refused-amount path will zero the line through `keepLineAmount`. The tax-group change will go through `keyed()` instead of only enabling save for prepayments, which still needs a look. Tests should read line amounts from `arrMiscLines` and drop the after-dialog case field. An over-distribution of lines alone, at -10.00, must still disable save.